The Phy, Port and Enclosure objects depend on the whole Controller class and on its static error helpers, and they take their CLI error codes as raw numbers. These objects should depend only on the small part of a controller that they actually use. Reporting errors should not go through Controller.

Right now the Phy header forward-declares Controller and keeps a Controller* owner. The phy source includes controllers/controller.h and calls Controller::throwError with local constants kCliPhyCommand (137), kCliPhyShowCommand (138) and kCliHelpArgument (13). It calls Controller::throwApiError when a speed read or a set fails. So the elements layer is tied to the controller layer. Controller declaring the error helpers makes it worse, since anything that reports an error has to reach into Controller.

I'll have Controller also inherit from a narrow ControllerView interface in base/controller_view.h. Phy will take and hold a ControllerView* instead. Its headers will come from base/ rather than shell/. The error calls become free throwError and throwApiError, using named codes such as kInvalidPhyCommand, kInvalidPhyShow and kInvalidHelpArgument. Port and EnclosureVantor change the same way, and the static throwApiError and throwError on Enclosure go away. I could have kept the forward declaration, but the source would still need Controller's full definition. Tests should check that each refused phy command still raises the same code and message as before: 137, 138 and 13, assuming the new names keep those values.